The startup tests pin the exact handle numbers stored in the form's sound members (rotation, stage-clear, BGM) after loading. Those numbers are an allocation detail, not promised behaviour. The tests should check only what matters, namely the order and arguments of the buffer-creation calls, and the lookup-order test should report the full call list when it fails.

The first startup test already checks that the device opens first and that the ten sounds produce "dsCreateDSB 7 <size> 3" calls in order, ending with "dsCreateDSB 7 19 1". On top of that it asserts that form.音_回転 is 1, form.音_面終了 is 9 and form.音_BGM is 10. Those values depend on how the fake sound layer hands out handles. They will probably break as soon as handle assignment is reworked, even though the loading behaviour is unchanged. The call sequence already covers the order that matters, so I am dropping those three assertions rather than updating them to new numbers. I keep the check that no window messages appear.

In the test where the current directory wins over the sound folder, the code checks the size of the filtered dsCreateDSB calls and then each element separately. A single vector equality against the two expected strings, the 5-byte file then the 200-byte one, says the same thing just as strictly. On failure it also prints the whole actual list instead of stopping at the size check. The check that form.音_移動 stays 0 remains unchanged.